The "Write output to text file" command in the main window is enabled after a run or a flow balance, but choosing it brings up nothing. There is no way to pick which results to write to a text file. The command should open the output selection dialog without blocking, so the user can keep using the main window while it is open. Repeated use should bring back the same dialog instead of stacking copies. Closing the main window must still end the program even if this dialog is open. The command's state should also follow the results in memory when a project is opened or a network is converted.

In main, the application builds the secondary forms, the help-on-distributions form with the parameter form rather than the main form as its parent. It then clears Qt::WA_QuitOnClose on each of them, so that only the main window ends the program. It also gives the main form lambdas that show the settings and parameter dialogs, and it nulls the globals on shutdown. The output-to-text-file form was never constructed or wired in, so the main form's "Writeoutputtotextfile1" action had no dialog to show. I create CV_WriteOutputTxtFileForm next to the others with CV_MainForm passed twice, the same way CV_SetupForm is built. I add it to the WA_QuitOnClose list and null it alongside CV_ParInputForm and CV_HelpOnDistributionsForm after the event loop returns.

The parameter dialog is run with exec(), but this one should be modeless. The user may want to look at the map or results while choosing outputs. So the lambda I pass to setOutputDialog calls show(), raise() and activateWindow(). With that, a second click brings the existing window forward. A hidden form is simply shown again, and no new instance is made. Injecting a callback follows the existing setParameterDialog pattern and keeps the main form free of any knowledge of the concrete form type.

On the main form side, the enable hooks after a run and after a flow balance now also call refreshOutputCommand. The same call goes in showOpenedProject and showConvertedNetwork, because the results in memory belong to the project left behind. What refreshOutputCommand does exactly still needs a look. A test should check that triggering the command shows the form without blocking, and that a second trigger does not make a second form. It should also check that closing the main window quits while the dialog is open, and that the command refreshes after opening a project.